The scripted editor peer used by the link tests has grown repetitive. Every outgoing message builds its JSON envelope by hand in the same few lines. Tests that only need the peer to answer every request with one fixed result, or to carry a plain text as reply data, each have to write that out themselves. Some accessors and a static "always ok" helper are barely worth keeping.

I want a leaner helper with the same blocking, thread-safe behaviour, plus simple ways for tests to get "answer everything with this result and data" and "text as reply data". Tests should become shorter and easier to read, and the peer's behaviour on the wire should not change.

Today each sender (`announce`, `notify`, `reply`) builds its own inner object, wraps it in an outer object keyed by the message kind, and turns it into compact JSON. That is the same three steps written three times. I will put them in one small file-local function that takes the kind and the inner object. Every sender then fits in a line or two, and the envelope format lives in one place.

The shared device identifier is the delicate part. `notify` and `reply` now read `uid` through `deviceUID()`, which takes the mutex. That accessor and `requestCount()` add little beyond what `requests()` already gives, so I drop both. `reply` will lock the mutex itself while it reads `uid` and builds the line. `notify` will do the same, but it must release the lock before `sendRaw`. `sendRaw` blocks on the peer thread, and holding the mutex across that call invites a deadlock with `onReadyRead`. `announce` keeps writing `uid` under the lock before it sends.

Because `reply` now takes a non-recursive mutex, `onReadyRead` must not hold that mutex while it calls the responder, since responders normally call `reply`. The present loop copies the responder inside a scoped block and calls it outside. I keep that rule with an explicit unlock before the call. I also fold the loop so the consumed bytes are removed in the loop step. Each line is still recorded raw. Only lines whose "request" member is a non-empty object are stored and answered. One small difference: the socket is now flushed after every line, not only after request lines. That is harmless.

For the common cases I add a method that installs a responder answering every request with a given result and optional data. The static "ok" factory that took an editor pointer then goes away. I also add a free helper that returns the `{"info":{"prmValue":text}}` shape, so tests can pass a text without spelling out the nesting. The header's opening comment takes over the "these block" note, and `run`, now a one-liner, moves inline into the class. In the destructor, deleting the socket on its own thread replaces the explicit abort; destroying the socket probably tears the connection down as well. In `sendAfter` I rename the parameter so it does not shadow the new file-local helper, and flush only when the write actually queued bytes. `spinUntil` becomes a single for loop with the same deadline check, event processing and short sleep.

Other code has to follow. Every test that used `requestCount()`, `deviceUID()` or `okResponder` needs a look and a move to `requests().size()`, the stored identifier it announced, or the new answer-everything call. The header comments next to `sendAfter` still say `line`, and I should keep them in step with the renamed parameter.

The existing link tests are the check. Connect, announce and request/reply round trips must behave as before. That includes a responder that calls `reply` from inside `onReadyRead` without deadlocking, and delayed answers through `sendAfter` arriving after the editor has closed. A short test that the answer-everything responder returns the given result and data for two different requests would pin the new helper down.